Quillon's English interface still shows Chinese wherever text comes from the catalogue, and there is no way to pick the interface language when starting the program. It should be possible to ask for English or Chinese with --lang, falling back to the locale. English users should get English catalogue texts whenever the bundled catalogue is the one in use.

Right now the language header offers SetTextTranslator and Shown: a global function pointer that the interface can set, through which core-composed text is meant to be translated at display time. It returns the text unchanged while none is set. Translating catalogue captions one string at a time through this hook is the wrong layer. An English catalogue that differs from the Chinese one only in its texts lets the loader pick the right file once, through InterfaceLanguage(), and nothing needs translating afterwards. So I am dropping the translator, Shown and the now-unneeded string include, and rewording the comments to match.

The English catalogue should replace only the bundled one, and only if it exists. A user's own catalogue, or a request for the English file while the interface is Chinese, stays as named. A test should cover each of these cases, and the catalogue-property tests should also run against the English file. The --lang option has to reject any word other than en or zh. In the locale check I am rewriting the separator test more compactly, and FirstSet now returns a string_view.